The serial line code, the serial port and the simulator each open, claim, set raw and close terminal descriptors by hand with raw ints. Every error path has to remember to close and restore errno, so leaks and drift between copies are easy. Descriptor ownership and terminal setup should live in one place.

Today TSerialLine holds only an atomic int FFd. Open runs OpenDevice, then Claim (isatty plus flock), then TIOCEXCL and tcgetattr. The claim, TIOCEXCL and tcgetattr failures call CloseKeepingErrno, and Close does TIOCNXCL and close by hand. Close and the other operations read that number from either thread, so it has to stay an atomic int. I keep FFd for that job and add an owning TFd FDevice next to it. The constructor takes a TFd, copies its number into FFd and moves the descriptor into FDevice. Open can then return early on any error and nothing leaks.

Close must still exchange FFd to -1 first, so that only the caller that takes the number away releases FDevice. I am not yet sure how the release should interact with a read still running on the other thread, and that needs a look. The raw setup and claiming move to the shared terminal device helpers. Open still turns a lock failure into EBUSY, and a tcsetattr failure still releases the device and keeps errno. Tests should check EBUSY on a second Open, errno after a failed set, and that Close run twice releases once.